The exported Ovf* functions report their outcome as bare integers (0, 1, 2, 3), and the tests check those integers directly. Someone reading a test, or calling the library, has to know by heart that 1 means a general failure, 2 means the board is not ready and 3 comes from a missing buffer. Callers should be able to compare results against named status codes from the public interface, and the tests should read the same way. The numeric values callers already depend on must not change.

Right now every assertion on an Ovf* export compares against a literal. In the tuning tests, OvfTune(0) returns 1 when a board is selected without port access, and 3 once OvfDone has run. Successful calls to selectBoard, OvfTune and OvfCaptureFrame return 0. The other suites use the same numbers. OvfInit on the VideoPort Pro board returns 2, OvfStartCapture and OvfCaptureFrame on an uninitialised driver return 1, and the version and name getters return 0. None of these meanings is written anywhere a caller can see. A reviewer has to work out from context that the 3 after OvfDone is probably a missing buffer rather than a not-ready board.

I want these values to carry names in the public C interface: OVF_OK for 0, OVF_E_FAILED for 1, OVF_E_NOT_READY for 2 and OVF_E_NO_MEMORY for 3. Then I'll move every test onto them. I'm adding names rather than renumbering or switching to an enum class, because existing callers compare plain integers from C-style exports, and the integers have to stay exactly what they are. The tests only stay meaningful if each name keeps the number it replaces. If any constant drifts, the tests would still pass while real callers break, so each definition needs a careful look. The comparisons against internal driver results, such as ReadImage returning 16 or Init returning ovf::kNotSupported, stay as they are. They aren't export status codes.

This is a mechanical sweep across every test file that checks an Ovf* return. That includes the tune, end-to-end, board-zero and parallel-camera suites, plus any others I find by searching for EXPECT_EQ or ASSERT_EQ on Ovf* calls compared against 0 through 3. OvfChannelCount returning 0 is a count, not a status, so it keeps its literal. The library's own return statements should probably use the same names too, so the code and the tests agree.